A catalogue conversion from an old "aef" or "aed" file that stops half way, for example on a full disk or a kill, leaves a partial "aeh" file that the next opening accepts as finished. A run log cut short can also be marked OK. The new catalogue should appear whole or not at all, and the hypo tests must keep working with the catalogue handle.

Today `ConvertLegacy` writes straight into `newPath` through a plain `plat::File`. A break half way only produces a message and returns the partial count, and `OpenCatalogue` ignores the result and opens the partial file. I am moving the conversion to an atomic writer that commits or abandons. It returns -1 on a write failure, and `OpenCatalogue` stops on that. The open catalogue handle `m_fpAEH` in `CAEHypo` becomes a `std::unique_ptr<plat::RecordFile>` instead of `plat::File`. I prefer that to keeping the bare `File` type, because it makes the catalogue handle the record-oriented file. I still need to check what `RecordFile` gives beyond `File`.

Because of that type change, this hypo-plot test file no longer compiles. It builds in-memory catalogues with `std::make_unique<plat::File>()` and assigns them to `h.m_fpAEH`, both directly and through a local that is moved in. Both the cut-record test and the mean-mechanism test have to create a `RecordFile` instead. They still rely on `OpenMemory`, `Seek` and `Read` behaving as before, which I should confirm `RecordFile` supports. The tests should keep pinning down the same things. Ratios must still be read across reads and from a record cut short. The mean mechanism must still recover the one that produced the first motions. Together these check that the new handle still reads the records these tests build.